Today the only place that turns a field definition into the engine's column description is inside table creation, so nothing else can ask how a field would look as a column in a new table. Other code needs that answer, for example to work out what default value a field would take before any table exists. I want that conversion available to the rest of the connection layer. It should give exactly what table creation uses, and refuse a field type the engine cannot store with the same 3259 error that names the field. That way the two paths can never drift apart.

Right now `columnType` takes a raw DAO type code and returns an optional `jet::ColumnType`, with `std::nullopt` for anything it does not map. `JetConnection::createTable` uses it twice. In the validation loop it throws 3259 ("Tipo di dati del campo '%1' non valido.") when the optional is empty. Then, after sorting by `ordinalPosition`, it builds each `jet::ColumnSpec` inline: name, the dereferenced type, size only for Text and Binary, `autoNumber` from `FieldAutoIncrement`, `required`, and `defaultValue`. That mapping has no name and cannot be reused. The engine side is gaining `jet::columnDefault(const ColumnSpec&, Value*)`, which works out a column's default without a table, so callers on this side need a `ColumnSpec` built the same way createTable builds it.

I'll move the inline block into a function, `engineColumn(const FieldDef&)`, declared in the connection header next to `jetOpener`. Because it is public, it can't count on createTable having checked the type first, so it must never dereference an empty optional. So I'll have `columnType` take the whole `FieldDef` and throw the 3259 `engineError` itself, using the field's name. It then returns a plain `jet::ColumnType`. I could keep the optional and check it in both places, but then the error text would live in two spots, and a forgotten check would be undefined behaviour instead of an AppError.

createTable keeps its order of checks. Inside the per-field loop, `columnType(f)` is still called first, now only for its throw, before `isValidTableName` and the duplicate-name check. So a field with both a bad type and a bad name still reports 3259, with the same message as before. The build loop then just pushes `engineColumn(f)` for each sorted field. The header needs a forward declaration of `jet::ColumnSpec` and probably `platform/app_error.h`, since the declaration's comment promises the 3259 error.

Tests should pin down the following. `engineColumn` on an unknown type throws 3259 and names the field. Size is carried only for Text and Binary. The autoincrement attribute sets `autoNumber`. `required` and the default text pass through unchanged. On the engine side, a column's default worked out alone should equal the value a row took when it left that column out. The refusals should match the row path: unsupported for an expression it can't compute, invalid for a value the column can't hold. An autonumber, or a column with no default, yields null.